Several test files for the Calorix correlations each define their own copy of the same plumbing. Each has a cached module loader, a struct pairing a correlation with its result set and key, a helper that creates the correlation and attaches it to a fake host, and a loop that pre-fills "Phase_Values" with a marker value. The copies have already begun to drift in shape and in how strictly they check failures. The tests should share one version of this setup, so that a fix or change to how correlations are attached applies to every suite at once.

In the CO2e test file I have a local `Calorix()` that caches `moduleclient::Load()` in a function-static. There is also a local `Attached` struct holding the correlation, its result set and the key, plus `AttachNew(clsid, host)`. That helper creates the correlation, expects it to be non-null, attaches it to `host.Source()` and wraps the returned set. Finally there is `Prefill`, which writes `kUnset` into indexes 0 to 5 of "Phase_Values" with ASSERT checks. The thread test, the ISO 6976 test and the shared header for the slot tests each carry nearly the same code. The ISO 6976 copy does its work in a constructor and ignores the HRESULTs of `GetVariable` and `As`. The header copy uses EXPECT for those two calls but leaves `SetValue` unchecked. One behaviour is written out three or four ways.

The fix is to move the whole thing into the moduleclient helper library, next to `Load`, `Create` and `PhaseValues`. There I add `Calorix()`, an `Attached` type, `Attach(clsid, IUnknown* host)` and `FillPhaseValues(results, value)`. `Attach` takes the host's source object rather than a `FakeHost&`. That keeps moduleclient independent of the fake host, and every call site can pass `host.Source()`. `FillPhaseValues` takes the fill value as a parameter, since the CO2e tests use `kUnset` and the ISO and slot tests use `kSentinel`.

I could give `Attach` a fill-value parameter and have it pre-fill by default, as the header's `AttachTo` and the ISO constructor do now. But several CO2e tests call `RemoveVariable(u"Phase_Values")` right after attaching, and others never pre-fill. Attaching and filling therefore stay separate. Suites that want both keep a thin local wrapper, `AttachFilled` or `AttachTo`, which skips the fill when `results` is null so a failed create does not dereference null.

The ISO and slot tests call `a.Calculate()`, `a.Values()` and `a.Slot(...)` as members, so the shared `Attached` probably needs `Calculate()` and `Values()` members, and I should check its declaration. `Slot` relies on `kIndexOfSlot`, which belongs to the slot tests. It becomes a free function in that header, and its callers change from `a.Slot(n)` to `Slot(a, n)`. The ISO struct also held a `FakeHost&` and the vector pointer. No caller appears to use those, but I still need to confirm that.

Ownership has to behave exactly as before. `AttachNew` wrapped the raw `IVariableSet*` in a `ComPtr` directly, and the shared `Attach` must do the same, not add a reference. The CO2e tests assert on `host.OutstandingReferences()`, where 2 means the attachment's source plus the calculator's data, and those numbers must not shift. `Calorix()` in the library becomes `static const Module`, still loaded lazily once per process. The thread test calls it from several threads, and function-local statics are initialised thread-safely.

For verification I rely on the existing suites rather than new tests. In CO2e, the per-table tests expect index 4 to keep `kUnset` after a calculation, which shows that `FillPhaseValues` wrote that index. The reference-count tests guard the ownership rules. The ISO tests catch any change in sentinel handling. With the same expected values, every suite should pass unchanged apart from the call-site edits. The stricter ASSERT checks in `FillPhaseValues` also surface failures that the ISO copy used to ignore silently.